When an MP3 is exported to a path where a directory already exists, the failure is reported as a failure to write audio, not as a failure to create the output file. A missing parent folder is already reported as "could not create output file". Both cases should give that same message after encoding, and neither should leave anything behind. Users then get an accurate reason for the failure.

Today `Mp3Encoder::finish` writes the encoded bytes to a `ReplacingFile` and calls `commit`. That call closes the temporary file and then renames it over the target, and any error from it becomes `WriteAudio`. A missing directory fails earlier, when the file is opened, which probably explains why that case already reports "could not create output file". A directory standing at the target path only fails at the rename, so it is misreported. To tell the two apart, I'm splitting `commit` into its two steps. A new `close` flushes and closes the file and reports storage failures. `commit` always calls `close` itself, which does nothing if it has already run by returning early when `file_` is empty, and then does the rename. Existing callers of `commit` keep working unchanged. `finish` calls `close` first and maps its failure to `WriteAudio`. It then maps a `commit` failure to `CreateFile` carrying the error message.

The test should cover both paths in one loop: a path under a missing folder, and a path where `taken.mp3` is a directory. Both must fail with "could not create output file". Afterwards the missing folder must not exist, the occupying directory must still be a directory, and the scratch directory must hold exactly one entry, so no temporary file is left behind.